When a program is asked to show a text file or load a picture file, and the path turns out to be a named pipe or a link to a device, the program either waits for ever for a writer or keeps reading an endless stream. Such paths should be refused at once with a clear "Not a regular file" error, so the program never hangs.

Today ReadFileToShow checks the size against a limit and reports "File too large", and LoadPictureFile opens whatever the path names. A FIFO blocks on open until some writer appears. A link to /dev/zero opens fine but never reaches end of file. Probably the size check relies on what the file reports, and for a pipe or a character device that size is zero or meaningless, so it passes. I want to look at the file's type, following links, before opening it, and refuse anything that is not a regular file. The message should be "Cannot open file "%1". Not a regular file", in the same form as the existing "File too large" error. A read timeout would not work here: open itself is what blocks on a FIFO, and checking the type first avoids opening at all. Both readers probably share an open helper, which I still need to confirm, and that helper is the place for the check.

The configuration lookup, Znajdz_konfiguracje, has the same weakness. Its tests expect "Invalid filename" for a link to /dev/zero and for a pipe, so that path needs its own check too. In this test I create a FIFO with mkfifo and assert the error from ReadFileToShow. I also link zera.jpg to /dev/zero and assert the same message from LoadPictureFile, which covers both the pipe case and the device case behind a link. The existing size and extension cases must keep passing.